The benchmark's folder of 10,000 test levels, in which every tenth level is truncated, is built inside this one benchmark file. New command-line modes are on their way, such as finding a tile across a set of levels and remapping tiles. Their benchmarks will need the same folder. Make this fixture shareable so that each new benchmark measures against the same data and does not keep its own copy.

Right now this file declares `LevelCount` and a `LevelFolder` class in an anonymous namespace, plus a `folder()` accessor that builds a static instance lazily. `LevelFolder` fills a `QTemporaryDir` with 10,000 `.qre` levels. Each level differs from the one before by one tile in a single `ClearFull` grid that is never cleared again. Every file where `i % 10 == 9` is truncated to 2000 bytes. The constructor also makes the temp dir the current directory. Since all of this sits in an anonymous namespace, no other benchmark source can use it. The command line is also gaining modes that expand level sets (`mode.levelSets` and `expandLevels`). Benchmarking those would mean copying the generator, and the copies could drift apart.

I'll move the class and its accessor into a shared header, `ManyLevels.h`, under a `bench` namespace. Here I keep a `using bench::folder;` so the existing benchmarks such as `BM_RawRead10000` compile without edits. `QTemporaryDir` goes with the class, so this file can drop that include. The `QDir::setCurrent` side effect has to move unchanged. Some benchmarks probably pass bare names and rely on the working directory. The accessor should still build one static instance. Each translation unit must not end up generating its own folder, so the header needs an `inline` function, or it should only declare the function and define it in a single source file. Nothing about the timings should change. To check, I'll confirm that the names, the path list and the count of truncated files still match what they were.